A full reading today gives the positions table, the Vimshottari dasha, the sky differences and the panchanga at birth, but it has no Yogini dasha and no ashtakavarga. Astrologers expect both in a Vedic reading, and the CLI user wants to see them with --details and in the JSON output. The ashtakavarga should be available under more than one benefic table, Parashari by default, and should show as a chart of sarva bindus in the Rasi. It can be computed only when there is a Lagna. A reading asked for positions only should still not pay for any of this.

The reading header has a ReadingParts switchboard: Details, Dasha, SkyDifferences and Panchanga. FullReading gains an optional field for each of these, filled only when that part is asked for. The two presets spell out every member positionally. EveryPart turns all four on and PositionsOnly turns all four off. The Yogini dasha and the ashtakavarga have no switch and no field, so the CLI and JSON writers have nothing to show for them.

The Yogini dasha is counted from the Moon's longitude with the same year length as the Vimshottari. So I'll tie it to the existing Dasha switch rather than add a switch of its own. A caller who wants dashas gets both, and the comment on Dasha says so. The ashtakavarga is different. It depends on a benefic table choice and needs the Lagna, so it gets its own Ashtakavarga flag with a table member defaulting to Parashari. Because EveryPart and PositionsOnly are brace-initialised positionally, I have to extend both to six values. EveryPart enables the ashtakavarga and PositionsOnly keeps it off, so positions-only readings stay cheap. Any other positional ReadingParts initialisers in the project will need a look too.

For the computation I'll expose AshtakavargaSignsOf and AshtakavargaOf over a plain Reading, not a FullReading, so they can be used outside the full path. The signs are the seven grahas' signs in the order of ashtakavarga::AshtakavargaGrahas, with the Lagna's sign last. If the Lagna status is not Computed, or its longitude gives no sign place, the result is nullopt. That covers births near the poles, and the FullReading comment and the JSON help note it. SarvaChartOf reuses the Rasi chart for the birth and puts the sarva counts into its Bindus. It retitles the chart and appends the table's shown name and source to SkyText. If the chart is refused, it returns nothing rather than a half-filled chart.

The CLI needs a table option, the --details and --json help texts need updating, and the JSON writer needs YoginiDasha and Ashtakavarga keys, written as null when absent. Tests should check three things. First, that PositionsOnly leaves both Yogini and Ashtakavarga empty while EveryPart fills them. Second, that a reading without a computed Lagna gives no ashtakavarga. Third, that the contributor signs put the Lagna in the last slot, and that choosing a different table changes the result. A sarva chart test should check that the bindus equal av.Sarva and that the title is "Sarvashtakavarga".